The new-period wizard's first page offers only a year spinner and a period combo. It gives no view of the periods this program has already opened, so the user picks blind and learns about a clash only after pressing "Dalej". The first page should show a read-only list of the periods this program opened, with year and period name, in key order and scrolled to the last one. Typing focus should still start in the year field. Also, when "Dalej" is refused on the first page, "<< Cofnij" must not appear, because there is no earlier page.

At the moment the constructor of TfrmNowyOkres builds page 0 as a vertical layout holding the "Nowy okres sprawozdawczy" group box with eRok and cOkres, followed by the checkboxes. It fills the fields from ProposeNextPeriod and leaves it there. Nothing on the page shows what OKRESD already holds for this program. The only feedback comes after pressing "Dalej", when a period that is already opened is refused with a dialog. The refusal path in the page-change handler only acts when the index is 1, where it calls fillSummary, and then returns. When the refusal keeps page 0, nothing hides btnBack, and it can be left showing on a page that has nothing before it.

I put a read-only QTableWidget, gridOkresy, to the left of the group box in a horizontal row. It has the columns "Rok" and "Okres spraw." and sits under the label "Otwarte okresy sprawozdawcze:". It has no edit triggers, whole-row single selection, a hidden vertical header, a stretched last section and a modest minimum height. The group box is aligned to the top so it does not stretch alongside the list. A QTableView with a model would also work, but the data is a handful of string pairs that are never edited, so a QTableWidget filled once is simpler. It also lets the test read the cells directly.

The data belongs in the period logic, not the window. The header comment there says the window only binds to it. So I add a small ListedPeriod struct with year and name strings, plus OpenedPeriods(). It queries OKRESD filtered on OPOTW LIKE '%B%', the same mark kLastOpenedHere uses for this program, and orders by ROK, OKRES, OKRES2 ascending. The year is prefixed with "20", and the name comes from OkresTekst, which means including CurrentPeriod.h. A row opened only by the sibling program is left out on purpose. The window's fillOpenedPeriods sets the row count, fills the cells and resizes the columns to their contents. It then calls FitColumnsToHeadings so the headings are not clipped, and scrolls to the bottom when the list is not empty, because the proposal follows the last opened period.

Edge cases. On a first run the table is empty, so I skip the scroll. Since the table comes first in the tab order, I set focus explicitly on eRok at the end of the constructor, so that typing a year and pressing Enter works as before. For the refused "Dalej", I add an else branch to the non-final case that hides btnBack when the page index is not 1. That covers staying on page 0.

The header has to gain the public gridOkresy member and the private fillOpenedPeriods declaration, and the logic header gains QList and the new declaration. The new widgets need QHeaderView and QTableWidget includes, and the GridColumns include supplies FitColumnsToHeadings.

Tests should pin down the following. After the first refused "Dalej" in the existing first-period flow, btnBack is hidden and the grid has zero rows. In a new test, periods are opened for IV kwartał 2003 and for I and II kwartał 2004, and a sibling-only 2004 row with OPOTW 'A' is inserted. The grid should then show the headings "Rok" and "Okres spraw.", with exactly the rows "2003 kwart. 4", "2004 kwart. 1" and "2004 kwart. 2", and no edit triggers. The combo should propose "07 Lipiec". Choosing an opened quarter and pressing "Dalej" should yield kPeriodAlreadyOpened, keep page 0 and leave btnBack hidden. Cancel should leave four OKRESD rows.